When Tintorb is installed into a system or user prefix, it acts as if it were an unpacked portable copy. It writes its settings beside the binary whenever that folder is writable, for example when run as root or under a user-owned prefix. Help only looks beside the executable, so in an installed layout it fails to open. An installed copy should keep its settings in the user's config location, open the help file from where it was installed, and show its desktop-entry icon and app id in the task switcher.

Right now `Resolve()` returns `ExecutableDir()` as the settings directory whenever `access(exeDir, W_OK)` succeeds. That is the portable behaviour, and it is wrong for an installed tree where the bin folder happens to be writable. Help is built as `ExecutableDir() + "/tintorb-help.html"` in `actHelpExecute`, so it only works when the help file sits next to the binary. Checking ownership or a hard-coded `/usr` prefix to tell the two layouts apart would fail for user prefixes. A better signal is whether the installed data folder exists. So I'll add `InstalledDataDir()`. It joins `ExecutableDir()` with the build-time relative path `TINTORB_DATA_RELDIR`, normalises the result, and returns that folder only if it holds the help file. Any prefix works, and a portable unpack (no such folder) keeps the old behaviour.

`Resolve()` then skips the writable-exe shortcut when `InstalledDataDir()` is non-empty and falls through to `XDG_CONFIG_HOME` or the fallback. An explicit home override still comes first. `HelpFilePath()` prefers the installed folder and otherwise uses the exe dir, and the help action calls it. On the Qt side, `AppIcon()` tries the theme icon named by `TINTORB_APP_ID` first. The startup code sets `setDesktopFileName` so Wayland matches the desktop entry. The build must define both macros. If `ExecutableDir()` is empty, everything degrades to the old paths. Tests should cover three cases: a portable layout with a writable exe dir still resolving to the exe dir; an installed layout with the help file present resolving under XDG; and `HelpFilePath()` choosing the data folder.